Each board theme paints its own faint row lines and its own "SCORE" caption under the score box, copied nearly line for line. Only the colours, font family and band height differ. Tweaking the spacing or layout means editing every theme. These should live in one place.

In this theme, the board painter fills the board with a paper gradient. It then sets a 1-pixel pen in QColor(200, 60, 60, 22) and draws horizontal lines from board.top() + 31.5, stepping by 32 while y stays below board.bottom(). ScorePlate builds a "SCORE" path with CentredText, using PixelFont("Liberation Sans", 10, true, 2) in a band 11 high starting 3 pixels under the box. It fills that path in kInk with no pen. The other themes repeat the same code with their own colour, family and a height of 12.

I am moving both into shared helpers next to Stars. RowLines takes the board and colour. ScoreLabel takes the box, family, height and colour. Size 10, bold, the spacing argument 2 and the 3-pixel offset stay fixed, since every theme uses them. The caller keeps drawing its plate, its rule and its gradient, because those really differ between themes. RowLines leaves the pen set, as the inline code did. A rendering comparison per theme should show pixel-identical output before and after.